Today the parameter section of a library part is decoded without checking whether the parameter names are valid UTF-8. A part whose names hold broken bytes, such as stray lead bytes, overlong forms, surrogate encodings or a sequence cut short, is taken in as it is. Those names then go into every project that places the part. Decoding should refuse such a section with a clear message that gives the parameter's position, and it should leak nothing.

DecodeParameterSection reads each API_AddParType record and copies its name into a handle list. As far as I can tell it never validates the name's bytes. A name that is not UTF-8 therefore flows on into the loaded library, and from there into projects and their saved files. I'll add a UTF-8 check per record inside the decoder. I'm putting it there rather than at the library-load or catalog-install layers because every path goes through the decoder: ReloadLibrary, ReadLibraryPartFile and the catalog copy into the embedded library. The plain container reader ReadPartFile should still accept the file so it can be dumped. On refusal the decoder must dispose of what it has already allocated, leave section.addPars null, and set the error to "o nome do parâmetro N não é UTF-8 válido", with N counted from 1.

The test should cover both record 0 and record 1 of SampleParameters. That catches a check that only looks at the first record, and it proves the already-read first record is freed when the second fails. The cases are a valid accented name ("\xC3\xA2ngulo"), bytes that can never be UTF-8 ("\xFF\xFE"), a lead byte followed by a non-continuation byte, an overlong "\xC0\xAF", an encoded surrogate "\xED\xA0\x80", and a name truncated in the middle of a sequence. Each one should be checked for the return value, each refused one for the exact message and a null list, and the live-handle count should be unchanged after all of them. The library and catalog tests can then confirm that the refusal reaches those callers.